The name of the services-config group that holds each service's host ("hosts") is spelled out separately in several places: a file-local constant here and a string literal in the host-listing code. If one copy changes, the others silently stop matching. The name should be defined once, next to the config reader, and shared.

Right now readEnvironment looks up the host with ServicesConfig::value(kHostsGroup, hostName), where kHostsGroup is a file-local "hosts" constant. serviceHosts compares each key's group against a QLatin1String("hosts") literal. Both rely on the same group name in the config file, but nothing ties them together. So I'm giving ServicesConfig a public static HostsGroup, an inline QLatin1String "hosts". That way the environment lookup and the host listing both take the name from one place.

I'm using QLatin1String instead of a QString constant because it works directly in QString::compare and converts to QString wherever value() needs one. The header also needs to include QLatin1String. After that I drop kHostsGroup and use the shared constant in both places. kServicesGroup stays local because only this file uses it. Behaviour doesn't change. The existing tests that read hosts and list serviceHosts, including the case-insensitive group match, should still pass as they are.